The receive transaction for video wakes its sink every time a packet lands in the queue. A single frame of a wall arrives as tens of packets, but the sink's thread reads whole frames, so most wake-ups find only part of a frame and do nothing useful. The sink should be told only when a frame's last packet has arrived since the previous notification.

Right now OnQueueEvent runs on the endpoint's receive thread and calls sink->Notify() for each queue event whenever a sink is set. The sink reads whole frames, so most of those calls are wasted. I need to know, on the pushing side, whether a frame-ending packet has come in. The queue already runs filters on the pushing thread before it stores a packet. A filter that counts packets where EndsVideoFrame is true, and passes every packet through by returning 0, fits there. OnQueueEvent then compares that count with the count it last reported to the sink, using an atomic exchange, and returns early if nothing new has ended. Counting instead of setting a flag means several frame ends that land between events collapse into one notify and none are missed. The counter is a member declared before queue_, so it outlives the queue that runs it.

Edge cases: a lost last packet means no notify for that frame until a later frame ends. The header comments need to say this. Tests should deliver packets through the jitter buffer as well as straight past it. They should check that no notify fires for middle packets, that exactly one fires on the end packet, and that repeated events with no new ends stay silent.